On a Chinese Windows, the message for a config file that cannot be read shows the system's reason as garbled text. Sometimes the reason comes in English instead. Operators should get the reason as readable UTF-8, in the system's own language, like the rest of the Chinese message.

Today LoadFrom calls fs::status on the config file. A missing file gives the default config. Any other error code is formatted into "读取配置文件 %s 失败: %s" using ec.message(). On Windows, std::error_code::message() produces a system error's text in the ANSI code page, which is GBK on a Chinese system. Inside our UTF-8 message that reads as garbage. mingw's std::filesystem also mostly reports C runtime errno values, and those messages come out in English.

The fix is to route the code through a platform helper declared in platform/osresult.h. That helper gives the system's own wide text as UTF-8 and maps an errno to the Windows error it stands for. I prefer this to patching the text here because the same ec.message() and e.what() habit exists at other call sites. The folder creation path and the scanner-thread start failure should get the same treatment, and other callers probably still need a look. The not-found and not-a-regular-file branches keep their existing behaviour. A test could check that a Windows error's text reaches the message as valid UTF-8.